Saving a drawing today has two requirements that get in the way of some callers. The settings must first be written into slot 0 of the program. Encoding then builds the whole file as one growing string, copying every text as it goes. We need a way to write a drawing file without changing the program, from a buffer of fixed size that is handed off as it fills and never grows or allocates, for handlers that may not allocate. The bytes must be exactly those a normal save produces, including texts as long as a record can hold.

Today `StoreSettingsInHeader` writes the settings field by field into the slot 0 columns: text and arrow size, dimension style, justification, tolerance, decimal comma, angle format, font, numeric style, layer, colour, style and type. It then calls `StoreOffsetInHeader` for the offset and the marker. `EncodeDrawing` reads that slot back through `EncodeRows<EntityRecord>`, keeping slot 0 plus whatever `Keeps` accepts. Two things block writing from a handler that may not allocate. First, the header only exists once the program has been changed. Second, `EntityRecord` holds its text and font as `std::string`, so every row copied out of the table allocates, and `out` grows without limit.

I want the records to be able to look at their texts where they are. The records header will make the record a template over its text type, `EntityView` with `std::string_view`, and a matching `kEntityViewLayout`. With that I can build the header as a value: `DrawingHeaderOf` loads slot 0 as a view, then lays the settings over it. Its font and text point at `p.textFont` and `p.numStyle`, so the view is only valid while `p` is. `StoreSettingsInHeader` then becomes storing that view into slot 0 and setting `entStatus[0]` to On. Status is set apart from the record, so the header value has no need of it. This gives one source of truth for the header instead of two field lists that could drift apart. `StoreOffsetInHeader` goes away, and its declaration and the `program.h` include go with it. The forward declaration of `EntityRecord` in the offset header has to become a template declaration plus an alias. Any other callers of `StoreOffsetInHeader` still need a look.

The writer, `AppendDrawingRecords`, takes the header explicitly, then goes over slots 1 up to `min(entCount, kLastEntitySlot + 1)`, filtered by `Keeps`. After each record it calls a spill hook. I make the hook a plain function pointer plus a `void*` context rather than a `std::function`, which could allocate on its own. `EncodeDrawing` loads slot 0 as the header and calls the same routine, so both paths produce identical bytes. The rule is that nothing allocates as long as `out` has room for what it holds plus one `kMostEntityRecordBytes`. That constant must count every number and two texts at the largest count. One difference to check: the header is now written even when `entCount` is 0. Before, the range 0..end held nothing in that case.

The test should build a buffer reserved to a spill size plus `kMostEntityRecordBytes`. It should put texts and fonts of two-byte characters, long enough to be cut, into a couple of slots and set a real offset and font. It then writes through a spill that flushes once the buffer passes the spill size. It should check four things: the capacity never changes, the cut flag is true, some record came close to the maximum size, and the output equals `EncodeDrawing` after `StoreSettingsInHeader`.